The record dialog's Sync button today only opens the synchronisation set-up. Nothing lets a MIDI trigger actually drive the dialog. A trigger should be able to start Record or Play, and releasing the held note should Stop the take. This gives hands-free recording from a MIDI keyboard.

Right now RecordHooks::sync takes no arguments, so whatever the synchronisation side sets up has no handle on the dialog. It cannot click Record (1813), Play (1815) or Stop (1814). Likewise close_midi_input is a bare call. NewRecordDialog::start and stop_all both call it to close any open MIDI input. If a held note started the take, closing everything in start would drop the very note whose Note Off should end it. So I'll pass the NewRecordDialog to sync, which lets the trigger fire the dialog's own buttons instead of duplicating record logic elsewhere. I'll also give close_midi_input a keep_note_watch flag. start passes true so the starting note stays watched. stop_all and the destructor pass false, closing everything.

The destructor call matters because a listener that still holds a reference to a destroyed dialog would click into freed memory. A forward declaration of NewRecordDialog is enough in the header. The main frame needs to install the sync hooks, and the hook implementations need updating to the new signatures. Tests should check three things: a trigger starts recording, the held note's Note Off stops it, and closing the dialog leaves no listener pointing at it.